Settings that the settings file does not give should keep the program's own defaults. Today, with no file, a damaged file, a file missing the recording entries, or --reset-settings, the remembered values come out blank instead of the program's defaults, such as the recording folder under the user's videos and the recording options the program starts with. Only the empty recording folder gets patched back afterwards.

Right now `SettingsStore::Load()` starts from a default-constructed `Loaded`, and `DecodeSettings` starts from an empty `DecodedSettings`. So any key the file leaves out, and every value on an early return for a missing or bad file, is whatever `RememberedSettings` holds by itself, not what the program would use. `Application::RememberSettings` then copies `r.Recording` over `recording_->Options()` wholesale and rescues only an empty folder. The codec and anything else the file lacks are still lost. With `reset`, `SettingsKeeper` leaves `remembered_` default-constructed too. Patching each field afterwards does not scale, so the fix is to seed the loaded values with the program's defaults.

I'll have `Application` build a `RememberedSettings` whose `Recording` is `recording_->Options()` and pass it to `SettingsKeeper`. The keeper uses it for `remembered_` on reset and passes it to `Load`, which passes it on to `DecodeSettings`. The folder rescue in `RememberSettings` then goes away. An empty folder in the file still means the default folder, as its dialog reads it, so the decoder has to map an empty value back to `defaults`. The test should cover no file, a file without recording entries, an empty folder, a damaged file, and a named folder that wins.